The DotHelix tests that compare the wide (vector) scans against the plain ones run unconditionally and pick the form with a bare 1 or 0. On a build or machine that lacks the wide window and band scans, these tests either fail or quietly test nothing meaningful. Instead, they should be reported as skipped when the wide DotHelix scans are unavailable. The form should also be chosen in the same named way the rest of the test suite is moving to.

Right now `BothForms` sets `wide.vectorForm = 1` and `plain.vectorForm = 0`. Three tests assume the wide path exists: `VectorScansMatchThePlainOnes`, `OneValueBeyondTheVectorBoundAnywhereTakesThePlainScan` and `VectorScansPastWrappedPrefixSums`. The other test files are moving to a `VectorForm` enum (`Plain`/`Wide`) and to a `SKIP_WITHOUT_WIDE` guard from testutil.h, which takes a mask of wide capabilities such as `kWideBandScan`. Once `vectorForm` is probably typed as `VectorForm`, the integer assignments here are the part that has to change. The guard is the part that makes these tests honest on targets without the wide scans.

DotHelix uses both a vector window scan and a vector band scan. So I define a local mask, `kWideDotHelix = kWideWindowScan | kWideBandScan`, and guard each wide-comparing test with it. I assume the macro skips unless every bit in the mask is available; its exact semantics in testutil.h still need a look.

In the other files, tests that looped over both forms get split into a plain test and a guarded wide test. I don't need that here, because these three tests only make sense as comparisons between the two forms. If the wide form is missing, skipping the whole test is right, and the plain DotHelix behaviour stays covered by the earlier tests in this file. I include testutil.h for the macro and the mask constants. The tests should still show the wide scans matching the plain ones exactly: on random noise, with one value past the 32-bit vector bound, and after the prefix sums wrap.